The command-line tool can analyse spectra, find peaks, manage libraries and handle detector calibrations, but it cannot take a background measurement and save its peaks for later use. Users want a command that analyses a background spectrum and writes the result to a .bkg file, so background lines can be handled in later analyses.

The dispatcher keeps a static, nullptr-terminated table of Subcommand entries. Each entry has a name, a one-line help string and a handler, and each handler is forward-declared above the table, for example cmd_peaks, cmd_library, cmd_export_text and cmd_detector. Nothing in the table handles background spectra, so that workflow has no entry point. I am adding a "background" entry pointing to a new cmd_background handler, with help text giving the usage: background SPECTRUM -o NAME.bkg. It goes just before the nullptr sentinel, so the lookup loop and the help listing probably pick it up with no other change here.

The handler itself has to live in another file. There it needs to parse the spectrum argument and the -o output, and probably reuse the existing peak-search code instead of duplicating it. It should fail cleanly when the input or -o is missing. Tests should check that "background" dispatches, that it appears in the help output, and that a known spectrum produces the expected .bkg contents.